The high score window always reads and writes the score table from the local data folder. When the program works against a school's server, the scores shown from the menu should be the ones the server keeps. That way every pupil sees the same shared table instead of a separate one on each machine. Without a server, the window should keep using the local files as it does today.

Today HighScoreWindow has one constructor, which takes an app::DataDirectory and a game code. It builds the labels, the list and the close button, calls finish, creates the WidgetTextMeasure over the list, and then makes a ScoreWindow straight from the data directory. ScoreWindow is getting a second constructor that takes ScoreKeepers, and ProgramFlow::showScores will pass scoreKeepers(). That returns either the local score files or the server's scores. So the window needs a matching constructor that forwards the keepers.

I don't want to copy the whole layout code into a second constructor. I'll move everything from addPanel through the creation of measure_ into a private build(parent). Each constructor calls build first and only then creates table_ from its own source. The order matters, because ScoreWindow needs *measure_, and measure_ exists only after build has run. build takes the captions from the captions_ member, which is already set in the initializer list.

The header comment on load() should change to "the table as kept", since the table may no longer come from a file. A test should check that the window built from keepers shows the keeper's entries after load(). It should also check that the data-directory constructor still produces the same layout and the same file-backed table as before.